Tests that save screenshot PNGs write them to a build directory that is fixed at compile time. The output location should be decided at run time, so screenshots can go to a chosen folder when tests run from a different or relocated build tree.

Right now the option dialog test in this file, like many other GUI tests, builds the PNG path from the KV_TEST_BUILD_DIR macro. That directory is fixed when the tests are compiled, so moving the binaries or running them from another tree sends the pictures to a stale place. I want one small helper in a shared TestPaths.h, kvtest::BuildDir(), which probably reads an override at run time and falls back to the compiled default. Every save site then calls it. That beats editing the macro in each test, and beats per-file logic that could drift apart.

The call sites mix std::filesystem::path and std::string concatenation, so BuildDir() has to return something both accept, probably a C string or std::string. I need to include the header in every test that saves a picture and grep for any leftover KV_TEST_BUILD_DIR. A test should check that the override is honoured and that the default still matches the old directory.